Diagram editing has no undo today: a mistaken click, drag or command cannot be taken back short of reloading the file. Each open diagram should keep its own history of changes, one step per gesture or command, so that the active diagram's last changes can be undone.

The frame keeps one Ouvert entry per open document: the TGrafDoc it owns and a QPointer to its veldraMDIChild. DocumentCourant and VueCourante give the active document and view, but nothing records what a gesture or command did to a diagram. The view now emits ChangementCommence and ChangementTermine around presses, releases and edit commands. The chart can produce EtatEdition snapshots and take them back with RestaureEtatEdition. What is still missing is something per document that listens to those signals and keeps the steps. That is why I am putting a std::unique_ptr<Historique> in Ouvert, forward-declared in this header, and adding HistoriqueCourant, which returns null when no child is active, just like DocumentCourant.

Members of a struct are destroyed in reverse order. If historique is declared after doc, the history is destroyed first and never outlives the document it points at. I will note that in a comment. Keeping one history per document, rather than a single one in the frame, means switching windows never mixes steps from different diagrams. Still to do: Montre creates the history and connects it to the view's signals, and the undo command goes through HistoriqueCourant. A test should check that a press followed by undo restores the chart's state exactly, and that closing a document destroys its history without a crash.